The test station program and the game and database sources around it do not share one layout. Most files indent by two spaces, short functions and if-bodies sit on one line, access labels are indented, and local headers appear in no fixed order. This makes reviews noisy and lets every edit reformat its neighbours by hand. The code should follow a single house style: four-space indentation, one statement per line, flush-left access labels and sorted includes. It should be applied everywhere at once so that later changes show only real edits. Behaviour must not change at all.

The station driver is a plain test harness. It parses arguments such as --port, --db-path and --pay-in, reads RT_FB_USER and RT_FB_PASS from the environment, wires up the database, meter, bet, client and automaton modules, and either does a single PayIN and exits or runs the poll loop. It prints "@"-prefixed progress lines and ACTION lines for the automaton's catalogue. None of that logic needs to change. What is wrong is only the shape of the text. It uses two-space indentation, one-line free functions like OnSignal, single-line guards like "if (!e) return;", and access labels indented by one space. Its include block also lists "../support/AppStubs.h" last, after the framework and link headers.

The database and client sources show the same habits, with packed switch cases and one-line helpers such as StationIP and TableIP. So I want one mechanical pass, driven by the formatter's rules, over all of these files at once. Editing by hand file by file would drift again, and a partial pass would leave the tree in two styles.

The rules I am applying are these. Indentation is four spaces, and access labels sit at column zero. Every if-body goes on its own line. Free functions are always expanded, but short member functions defined inside a class body stay on one line, so FnTask::execute and FnAction::execute keep their compact form. Switch cases are split so that each case label, statement and break gets its own line. Includes are sorted within their quoted group, which moves "../support/AppStubs.h" ahead of "db/CounterSystem.h" in the station file, and "db/LangMessages.h" ahead of the framework headers in the database source. Long initializer lists are either re-aligned into columns, as with app.values, packed over two lines, as with the STATE names, or broken one entry per line, as with the action catalogue. The action catalogue in main becomes one name per line, which also makes future additions easy to review.

The include reordering is the only step that could change whether the code builds. AppStubs.h now comes before the db, framework and game headers, so it has to be self-contained. It probably pulls in the framework Application header it builds on, but that still needs a look. The same check applies to LangMessages.h, which now precedes Application.h and Seams.h. If either header relied on what came before it, I would add the missing include to the header itself rather than fight the sort order.

I also need to make sure nothing textual changes meaning. The string literals, the argument defaults, the order of module Init and Load calls, and the catalogue of names must stay character-for-character the same. The comment saying no catalogue name begins another must stay valid, which it does because only whitespace moves. Shutdown keeps its order: Unload of the automaton, client and bets, then the driver Destroy, clearing pServerDriver, and DBDisconnect.

For verification I would rebuild everything and run the station both in --pay-in mode and in the poll loop against the same database. The printed READY, BETS, GAME, ACTION and STOPPING lines should be identical to before. A formatter check in dry-run mode should report no remaining differences, and running the formatter twice should be idempotent, so that the style holds for every later change.